Several places in the app blend one palette colour a fraction of the way towards another, each with its own hand-written arithmetic. These include the note card's background, secondary text, readable-palette tints and the chosen segment fill. The copies differ in argument order and precision, which makes them easy to get wrong. All of them should share one blend so the colours stay consistent and the code stays maintainable.

In this file, secondaryBackground takes the window and window-text colours and steps each RGB channel by backgroundStep, a float 0.07, using a local lambda, then rebuilds the colour with QColor::fromRgbF. towardsText in the readable palette and chosenSegmentFill in ReadableStyle repeat the same per-channel interpolation. SheetStyle has a private mix(a, b, share) whose weight runs the other way: share is the amount of a, the text. So secondaryColor's 0.62 is really 62% of the way from window to text. I'll move this into a shared ColorMix header with a towards(from, to, share) function and have every site call it. Because secondaryColor's weight already means "62% towards text", calling towards(window, text, 0.62) gives the same colour.

Since towards takes a qreal share, backgroundStep becomes a qreal. towardsText still passes a float share, which widens without trouble. The result is built from RGB floats only, so alpha is dropped to opaque, just as in the old code. A test should pin down that share 0 gives the from colour, share 1 gives the to colour, and an intermediate share lands on the expected channel values with the direction right.